The LCD display's elapsed and remaining time labels and its time bar read the song's live playback fields directly: current time, seeking flag and seek target. Those same fields are written by the audio thread while it renders, so the display races with playback and can show mixed values. The display should show only the play state the audio thread has finished and published. A seek should keep its requested marker until playback actually reaches it. The display tests should follow this model and show that a refresh running during live rendering stays correct and free of races.

Right now `Display::updateSmpte` and `Display::updateTimeBar` read `Player::getInstance()->stream` directly. They use `currentTime`, `duration`, `seeking` and `seekTarget`, and the message thread's timer calls them while the audio thread advances the same stream inside `renderBlock`. Under ThreadSanitizer that is a plain data race. Even without a sanitizer, the bar can pair a `seeking` flag with a `seekTarget` or `currentTime` from a different moment. The display tests are built on the same shortcut. They poke fields on `stream()` and call the update functions at once, and the seek test drives the chip with `player.processVGMStream()` as if it were the audio thread.

The display side is moving to `player.published()`. That snapshot is written once per block by the audio thread. It carries the song it belongs to, the position, the seeking state and target, and whether changes are still pending. It is read through a small helper that treats a song the audio thread has not taken over yet as sitting at its start. I prefer this to locking around stream reads in the display, because the audio thread must never wait on the UI. I also prefer it to making each stream field atomic on its own: separate atomics still let `seeking`, `seekTarget` and position be read out of step. One snapshot gives a set of values that belong together.

That means the tests can no longer set stream fields and expect the labels to change. After setting `currentTime` and `duration`, or the seeking fields, a test has to run one block of audio work so the values are published. I'll add a small `renderOneBlock` helper that calls `renderBlock` with a single frame into throwaway buffers. I still need to check that a one-frame block with `playing` false republishes the values the test set without moving time on, so the expected label texts still hold. In the seek test, the block also has to run right after `openVGMStream`. Otherwise the snapshot still names the previous song, and the helper would report position zero.

The seek test's single `processVGMStream()` call no longer fits either. A seek now travels as a request the audio thread picks up and replays over following blocks. So the test renders blocks until `published().seeking` clears, with a limit of 100 so a broken seek fails instead of hanging. The assertions about `synth.dacEnabled` being reset then check the state after the seek has really been carried out.

The display also keeps `seekPending` while `changesPending` is set, not only while `seeking` is set. A seek the audio thread hasn't taken yet must not snap the marker back to the old position. In the existing bar test, the seeking case should still show 0.8 with `seekPending` held after a block is rendered. Once seeking ends, a rendered block should move the bar to 0.85 and clear it.

Finally I want a test that matches the real threading. It opens a 30-second song, sets `playing`, and starts a thread rendering 512-frame blocks nonstop. The main thread refreshes `updateSmpte` and `updateTimeBar` 200 times with a one-millisecond sleep, and calls `beginSeek(15.0)` halfway through. It should check that the bar position went up at least once and that the elapsed label is no longer "00:00:000". Under ThreadSanitizer it should report nothing, and that is the part that proves the display no longer touches the playback fields of the stream the audio thread owns. The new code needs `<atomic>` and `<thread>`.